The report command's --order option is rigid and uneven. It only sorts ascending. The company-balance report cannot be sorted by balance. The sent-file and key-occurrences reports reject any --order at all, although they list employers and, under each, their workers. Users want to reverse any listed order by adding ":desc". They want company-balance to accept "balance". For the two employer/worker listings they want an "EMPLOYERKEY,WORKERKEY" order, so each level can be sorted on its own. Unknown keys or directions should still be usage errors, and the usage text should describe the new forms.

Today every report handler runs its --order through Coluna, which looks the key up in an inline table and returns a database column name as a string. Guide and receipt pass that string into the report. Company-balance goes further: it maps the returned string back onto OrdemSaldos with a chain of comparisons, only so that the report can map the enum to a column again. Sent-file and key-occurrences call Coluna with an empty table, so any --order given to them ends in "ordenação desconhecida". None of this can express a direction, because all Coluna returns is a column name.

I don't want to stretch Coluna to also understand a ":desc" suffix. Its output would still be a single string, and each caller would have to split the direction off again. The key lists would also keep living in the command file, apart from the reports that actually build the ORDER BY. Instead, each report class should own a fixed table of TChaveOrdem entries and expose it through Ordens(), or through OrdensEmpresas() and OrdensTrabalhadores() for the two listings. Each entry holds the user key, the enum value and the SQL term. In the command file, a small template Ordem validates the text against that span through LerOrdem and throws EUso when it fails. The error message lists the valid names from NomesOrdem and mentions ":asc" and ":desc". This way the accepted keys and the columns cannot drift apart. Company-balance also gets its new "balance" key, mapped to the rescission balance column, for free.

For the two employer/worker listings I split the order text on the first comma with PartesOrdem. A second comma is a usage error. Either part may be empty. ",name" sorts only the workers, and "name" alone sorts only the employers. Sent-file keeps its order optional, so with no --order its built-in ORDER BY stays as it is. Key-occurrences always builds its ORDER BY from a TOrdemOcorrenciaChave, and the file identifier and line numbers take their places around the user terms. Both reports keep an employer's rows together, because group headings are printed at each change of inscription or company line. They also add tie-breakers so that equal keys still come out in a fixed order.

The receipt report has one subtlety. When worker links are given, it normally prints pages in the order the keys were listed. When an explicit order is also given, it has to follow the query order instead, so that loop condition becomes "no keys or an order". Company-balance appends PIS and worker number after the chosen term for the same determinism reason.

The Montar signatures of the receipt, company-balance, sent-file and key-occurrences reports change, so their callers and any tests need updating. The guide report probably changes its signature too, and that still needs a look. The usage strings change as well. I list the guide keys with inscription first. I'm assuming the first key is probably the default a value-initialised order gives, and that needs checking against TOrdemGuias. The workers report still advertises a plain key list, so it probably keeps using Coluna for now.

Tests should pin down the following. "name:desc" is accepted and reverses the order. A bad direction or an unknown key gives the usage error with exit 1. "a,b,c" is rejected. ",pis" and "name," each sort one level only. Company-balance sorted by balance keeps ties stable by PIS. A sent-file listing ordered by total still groups each employer's workers under a single heading. The receipt with --worker and --order follows the order, not the argument sequence.